In play, the world pass draws the 3D scene across the whole window, even though the side panel then covers everything right of its left edge. That is wasted drawing each frame. The world should be drawn only in the part left of the panel, and the full width only when nothing covers it, as in cinematics. The visible picture must not change.

Today drawWorldPass takes the camera, the frame time, the animation clock and the cinematic flag. It always draws the full window, so geometry behind the side panel is culled, lit and rasterised for nothing. I'll give it a fifth argument, the width of the column that is shown. drawFrame passes panelX during play and 0 in cinematic, where 0 means the whole width. The harness's worldFrame and shoot need the same panelX argument. Its recordFrame sets the draw view directly, so there I narrow the frustum with leftPartOf at panelX / W, and only when opt.interface is on. That keeps the recorded primitives matching what play draws.

I'd rather narrow the view the pass draws with than just crop the output with a scissor. A narrower frustum also drops objects that lie entirely behind the panel, which is where the saving is. The risk is the picture left of the panel: the projection has to stay the same, so the visible part looks exactly as before. A new test in the world-scenes suite stages the first scene and draws the pass at three-quarters width. It reads the screen back before EndDrawing. Every pixel right of that column must keep the sky's clear colour, and more than half the pixels left of it must differ from the sky. A third pass with width 0 must again draw something right of the column, which pins down the whole-width case.